The cluster picture only places the cluster centers, spread edge to edge in twips with the largest coordinate at the left and top. It has no axes, no sampled data points and no scale. Users cannot see where the data lies relative to the centers, or read off actual coordinate values. The picture should plot the data and the centers on labelled axes, in the ordinary orientation.

Right now centerMarks takes the centers' bounding box and maps each coordinate through placeAlong. The largest value lands at 150 twips and the smallest at extent − 350. If every coordinate along a direction is the same, it goes to the middle. If the width overflows, it falls back to halved differences. ClusterPicture scales those twip marks to widget pixels, draws lines between consecutive centers, and draws a dot on each one. That layout is inverted, ignores the data points, and has no ticks. I am replacing it with the shared axis machinery: clusterAxes(points, centers) provides ranges and ticks, and AxisMap turns values into pixels inside a frame that leaves margins for the tick captions. Keeping centerMarks would mean two independent placement rules for the same plane, so it goes away, along with its declaration, the QSizeF include, and its QTest data rows.

The edge cases those rows covered still matter. They are a single center, centers on a vertical line, all centers equal, values at ±1e308, and a subnormal spread. I am moving them into a test of clusterAxes with AxisMap. For each case it checks that every center lands on a finite pixel inside the picture and in the order of its coordinates. The fuzz target stops calling centerMarks and instead checks that AxisMap gives a finite pixel for each parsed center. I still need to confirm that clusterAxes handles zero and overflowing spans without producing NaN.